If the voice box service is killed partway through a call recording, nobody knows today whether the WAV file it leaves on disk can still be used. A crash or a hard kill should not cost a recording: the file should have a valid header, and its audio should match about how long the recording ran. I want an end-to-end test that shows a recording survives an abrupt kill of the service.

The end-to-end media tests already cover play, stop and sequences against the simulator. None of them covers what happens to a recording file when the process dies with no chance to clean up. I want a test that points recordSavePath at a folder through config.ini. The simulator's policy answers the call, and the test places a call to 10086 and waits for onStartRecord. From that frame's url64 it takes the file path, decoding the file reference and dropping the leading "file://" part. It then lets the recording run for about three seconds and sends SIGKILL through service.process().kill(). SIGKILL is the point: it lets no destructor or finaliser run, so the WAV header and data size must already be correct on disk. Only the writer's own habits can make that true.

For the check I time the run with a QElapsedTimer started right after onStartRecord. The data bytes are turned into seconds at 16000 bytes per second. The recorded length must be more than the elapsed time minus 1.2 seconds, and no more than the elapsed time plus 0.2. The low bound allows for buffering and for the call starting before the event arrives. The high bound keeps the header from claiming audio that was never written. The file must parse as a valid WAV at all. I wait for the kill with waitForExit(5000) before reading, so the file is not read while it is still being written.